The main form decides whether decimal-related conditions apply by singling out the decompose problem type by hand. Every new problem type that lacks decimals would need another manual exception. Whether decimals apply should come from each problem type's own description, so the form stays correct as types are added.

In TForm1::UpdateConditions I take the selected type from rg1 and pass dlgConditions->UpdateApplicable a flag. The flag is true when the type is not ProblemType::ptDecompose and rg2's index is nonzero. The rule "decompose has no decimals" lives only in this form. That is fragile, because another type without decimals would silently get the decimal options. I'd rather ask a per-type descriptor. So I include problems/ProblemKinds.h and use KindOf(type).Decimals in place of the inequality, keeping the rg2->ItemIndex() != 0 part unchanged.

This only matches today's behaviour if the descriptor marks ptDecompose with Decimals false and every other current type true. I still need to confirm that in the kind table. The rg1 index is cast straight to ProblemType, so KindOf has to cover every index the radio group can produce. A test should check that Decimals is false only for ptDecompose. It should also check that the flag stays false whenever rg2 is at index 0.